Nothing keeps a lasting record of which boards a job touched, which versions they had before and after, and how the job ended. Once a job finishes, that knowledge is lost unless someone keeps the log. I want every job, from the window and from the command line, to append its boards to a history file that lives beside the window's log. The command line should also be able to show and filter that history. This gives a reliable audit trail of firmware changes per device.

The window test for auto-update currently checks only the logged rows, the control states, the worker's force-update flag and the simulator's snapshots. It says nothing about a persistent record of the job. The command-line runner is gaining a history file that is written when a device command finishes, plus a history command that reads it. The window front end should write to the same file, which by default is beside log.txt. The test has to prove this. JobRecord's helpers and jobEndName are moving out of the CLI-only code, probably into the shared history code, so both front ends can build the same entries.

In this test I locate the history as history.jsonl in the folder of logPath(). I reuse readHistory from history.h rather than parsing JSON lines by hand, so the test checks what the reader actually exposes. init() has to delete that file as well as the log, or entries from earlier cases would leak in and entry 0 would be stale. I filter on the selected device's address, board position "0", no date, and last-job-only.

The test should pin down several fields of entry 0. frontEnd must be "window". jobEnd must be "done" when confirmed and "cancelled" otherwise, so a cancelled scan is still recorded. versionBefore must be 12 for device 1 and 10 for the other. versionAfter must be 13 only when the update ran and absent otherwise, which is why I read it with a -1 default.